The clock interface is moving from setting an absolute wall time to stepping the clock by a correction, read in nanoseconds, with a monotonic reading that no step moves. This lets a correction worked out from a time source be applied later without losing the time that passed in between. The simulated clock used in tests still speaks the old interface (millisecond reads, absolute sets, an observer), so it no longer fits. It needs to follow the new interface, and tests need a way to see every step it has taken, in order.

Today the simulated clock reads a millisecond time source plus an atomic offset. `Time` floors that to seconds with a local `FloorDiv`, and `GetSystemTime` breaks it into a `SystemTime`. `SetSystemTime` validates the time and honours `FailSetsWith`. It then recomputes the offset as the absolute target minus the current source reading, records `lastSet_`, and calls an observer outside the lock. The base `Clock` now declares `Now`, `Monotonic` and `StepBy` in nanoseconds. It works out corrections itself: `WorkOut` takes an anchor's truth, adds the monotonic time elapsed since the anchor, and subtracts `Now`. It also floors `Time` with `std::chrono::floor`. So the local `FloorDiv`, the `SystemTime` breakdown and the absolute set all have to go.

The time source needs a second reading. The simulated clock must report a monotonic time that its own steps never touch, or `WorkOut` would count a step as elapsed time. I'll make the source a pair of nanosecond readers. For the real one that means the system clock and the steady clock. `ManualTimeSource` hands back the same reader for both, since nothing steps it. `Now` is the source's wall reading plus the atomic offset, still lock-free for the io thread. `Monotonic` passes the source through untouched.

`StepBy` adds to the offset instead of replacing it. That avoids the gap between reading the source and setting the offset. Under the mutex it computes the target as `Now() + by`. A target below zero returns EINVAL, matching the "before 1970" contract, and that check comes before the `FailSetsWith` error, as validation did before. On success it bumps the offset, stores `SystemTimeAt(target)` as the last set, which keeps millisecond precision, and appends the step to a list. The observer disappears. Tests that relied on it probably need to move to the new step list or to `LastSet`, and that still needs a look. The base class now owns a queue of pending sets, so the destructor must call `CloseQueue`. Queued work must not reach virtual methods of a half-destroyed simulated clock.

A test should pin down several things. A forward step and a backward step each shift `Now` by exactly the step. `Monotonic` is unaffected by any step. A step that would land before zero returns EINVAL, and nothing is recorded. A failing error from `FailSetsWith` is returned, and nothing is recorded either. `LastSet` equals the `SystemTime` of the target. The step list reports every successful step in order.